The module test kit only runs a case over knowledge-base rows hand-built into an in-memory context. Tests that need a real compiled knowledge base, with etiology, drug hierarchy and drug caveat tables loaded the usual way, have no case to run against. A test should be able to open a knowledge base built with KbFixture, run a case over it for a given syndrome, and have it cleaned up afterwards.

Today a ModuleCase always makes a fresh EngineContext. The destructor calls FreeCase() and then frees the hand-added record lists (kbVocabDrug, kbEtiology, kbDrugCaveat and the rest) itself. A context opened from a compiled knowledge base owns those records differently, so freeing them that way would be wrong. I'll add a second constructor that takes the OpenedContext from KbFixture::Open() and a syndrome id. It releases the context, sets syndromeId, loads that syndrome's records, and appends a selection only if none exists. A flag, opened_, records that the context came this way. For such a case the destructor unlends the context, frees the groups, hands the context to ContextCloser, deletes rows_, and returns early, skipping the manual record frees. The header needs to include kb_fixture.h.

I'm passing the OpenedContext by value, so the caller has to move it in, and ownership is clear.

For the test, I'll build a small knowledge base: two ranked pneumonia etiologies, a drug-to-class hierarchy row, and an oral class caveat. The test should check that the later-ranked organism, the class membership and the caveat text all come through. The pneumonia module gets silenced with a ScopedModule so that its own caveats don't pollute the result. Turning on the built-in modules in the dispatch table is probably why JointInfectionOralRegimens now needs an empty module registered.